A counting period (aVemakGardani) on the counting-period screen can have hundreds of lines (aShomaresh), and its lines grid reads them a page at a time. When a clerk deletes the period's lines with the screen's button, or deletes the whole period from the view, the delete must not wipe out another clerk's work. That holds even when the other clerk retagged a line on a page this window never scrolled to, or added or removed a line. In those cases nothing should be deleted, the clerk should see the usual changed-row message once, and the grid should show the other clerk's lines. The clerk's own edits must not count as someone else's change.

The lines grid on this screen is paged. After showing a period of 450 lines, the engine's model has read only its first page, and the test can confirm this through `pagedRows()->cachedPageCount()` being 1. Both delete paths act on the whole period. `CmdDeleteKala` takes all the period's lines, and the view's `CmdDelete` takes the period together with its lines. So a check that compares only the rows the grid has cached would miss a retag of line 420, and it has no notion of a line B added or removed. Rows the window never read would simply vanish with B's changes in them.

What the window can fairly claim to have read is every line of the period as it stood when the first page was shown. So the hold has to be taken with the first page. All the period's rows are read under the lock, then the page, in one transaction. The delete's transaction then checks that whole hold, not just the cached page. Judging by the related store-level work, this is probably a detail engine that keeps a hold of its read rows and re-checks it inside a write. I still need to look at how this screen's lines view opts into that. I prefer this to two other options. Reading all pages up front would give up the paging. Re-reading just before the delete would compare against the wrong moment, because B's change would already be in the "read" state.

Additions and removals count as changes. A line B inserts, or one B deletes, has to refuse the delete just as a changed value does. A's own saves have to update the hold rather than break it. When A edits line 1003 and saves, a later delete still goes through. When B changed line 420 first and A then saves line 1003, the delete must still refuse. A's save must not quietly adopt B's change into what A is assumed to have read.

On refusal nothing goes. The button path leaves the period in place anyway. The view path must leave the period and all its lines, and must not delete the lines and then fail on the header. A is told once: the confirmation question, then `kStaleRowMessage`, and no third box. After that the grid should reflect the database, so `DataRows()` shows 451 or 449 when B added or removed a line. Without B, both paths delete the lines, the view path removes the period too, and only the confirmation appears.

To build 450 distinct lines, the fixture needs many goods that each have their own raw-material entry in `aKalaVemak`. A helper that adds `count` goods keyed from a starting number is worth sharing with the long-document test on the document screens, which covers the same ground for receipt rows. Each case resets the period's lines and the period with a fresh bulk insert, so the cases don't leak into each other. One `SecondClerk` can serve all of them.

The test should run through the cases for both the button and the view delete. It should pin the first-page-only state before B acts. Afterwards it should check the number of lines left and whether the period remains, the exact boxes, the row count the grid shows, and that B's values (9005 on line 1005, 9420 on line 1420) and A's own `KalaID` on 1003 are still there.